In constant-bit-rate encoding the bit reservoir does little planning. A granule only gets more than its average share when its entropy runs high, and it never deliberately gives bits up. So the reservoir fills only with what the quantiser happens to leave unused, and attacks get no special priority. Easy passages should bank bits, up to what the reservoir can hold. Dense granules, and short-block attacks above all, should spend them. A nearly full reservoir should hand back its excess instead of wasting it as stuffing. This matters because attacks are where pre-echo is heard.

Today `QuantiseGranules` computes the CBR granule's bits as `meanGranule` plus a share of the reservoir. That share is up to 0.8 of it, scaled by a clamped `entropy / meanGranule - 0.6`. This divides perceptual entropy by a bit count, so the threshold means nothing stable across bitrates. The target is also never below the mean, which means the reservoir has no deliberate way to fill. Short blocks are treated like any other granule, and nothing stops bits from piling up against the back-pointer limit.

I want a small stateful planner in the rate code. `ReservoirPlanner::Target` takes the mean bits, the current reservoir, its maximum and the granule's summed entropy before any threshold raise, plus whether any channel uses short blocks. It keeps a running mean of entropy (following at 1/16 per granule, seeded by the first long-block granule) and measures demand against that mean rather than against bits. Below the mean, a granule gives up to 10% of the mean, never more than the reservoir's remaining room, since anything past the room becomes stuffing. Above the mean, it draws up to 0.3 of the reservoir, reaching that at twice the mean. A short-block granule draws 0.6. Anything above 0.9 of the maximum is always returned. Short blocks do not update the mean, so a run of attacks does not make the next normal granule look easy. Edge cases are non-positive mean bits (return zero), negative entropy, and a reservoir outside [0, max].

The core needs the maximum reservoir in bits, which is 8 times `MaxBackPointer` for the frame. It also needs to reset the planner in `Init` and call it once per granule before the allowance flattens demand. VBR bypasses it. The existing cap against capacity and the bits kept for later granules stay as they are. Because the reservoir now runs fuller, the oversized-SBR test has to ask for more than a frame plus a full reservoir. A core test should show main_data_begin climbing through soft music and falling on the attack.

The unit test should settle the mean at 1000 with ten steady granules, then check target ranges for each case. Those are the average granule, an easy one, a zero-entropy one, one against a full reservoir, a dense one, a capped very dense one, a short block, and a short block with nothing to draw. It should confirm short blocks leave the mean alone, and pin exactly how saving stops at the room when the reservoir is almost full.